The test X session can only run at the default DPI, so we cannot check how panels and windows behave on a high-DPI screen, for example 1920×1080 drawn at 200 %. Tests need a way to choose the desktop's Xft.dpi so we can confirm panels still fit the visible area at double scale.

Today the XSession constructor optionally starts D-Bus, then calls setMonitors, then starts openbox. Nothing sets X resources, so every client picks its own default scale. Toolkits read the scale from Xft.dpi in the resource database, so I'll add an xftDpi field to the desktop options, where 0 leaves things as they are. After setMonitors succeeds and before the window manager starts, I'll write an "Xft.dpi: N" line to an Xresources file under home_ and run xrdb -merge on it. It has to run before openbox and the clients start, because they read the value when they start.

I'm using xrdb rather than setting a toolkit-specific environment variable, because it covers every X client. If the file can't be written, or xrdb exits with a code other than zero, I'll set error_ and return false, the same way the other setup steps report failure. The test should run at 1920×1080 with Xft.dpi set to 192 and a task bar, then check through AT-SPI that each panel and the assistant's controls lie inside the visible area.